The two dialog helpers that read a whole number from a line edit, one for signed ints and one for unsigned values, are near copies. Each parses the text, reports a "not a number" message, checks the range and reports the range, and only the sign rule, the message and the final cast differ. Any fix to parsing or to the messages has to be made twice and can drift. The two helpers should share one path, and their behaviour and messages should stay exactly as they are now.

Today ExchangeInt and ExchangeUInt each call ParseNumber on the edit's text, with the sign flag true or false. On a failed parse they call FailOn with NotIntegerText or NotPositiveText. If the number is too large or falls outside [minValue, maxValue], they call FailOn with RangeText(minValue, maxValue). Apart from those points the bodies are the same, and each ends by casting the long long to its own type.

I'll move the shared work into a file-local helper in an anonymous namespace. It takes the sign flag, the bounds as long long and the not-a-number message, and returns an optional long long: empty after a failure is reported, the value otherwise. The two public functions keep their signatures. Each passes its own flag and message, casts on success and returns has_value(). I choose an optional result over an out parameter of long long because it keeps the helper honest, since it doesn't write anything on failure, just like the current functions. Passing a bool to pick the sign is a little opaque at the call sites, but with only two callers a flag is simpler than anything more.

Some points need care. RangeText used to receive int or unsigned bounds and will now receive long long. I still need to check that it has an overload or template that accepts long long and formats the same way. Widening unsigned maxValue to long long is lossless, so the comparison stays exact. The check order, parse failure before range, stays the same. A test should cover, for both functions, a non-number, a value just outside each bound, an oversized value that sets tooLarge, and a sign in the unsigned field, and confirm that each gives its old message.